The code that builds the cube map still mixes naming styles. The loop that copies each configured map item into the map calls the item description `spec`, and the demo map setup does the same. The grid's per-cell draw-state type still carries the old "Decision" prefix even though the code has moved to "pivot" wording. I want consistent, clearer names throughout, with no change in behaviour, so the map-building and grid code reads uniformly.

Today `ApplyMapItems` clears the map and, for each entry in `options.items`, adds a `THyMapItem`. It sets the name and dimension type from the entry. A "derived" kind only gets a sum expression and skips the rest. Any other kind gets a field name and bin type, plus a start date if one is given; a bad date goes to `Usage` with the "expected a date YYYY-MM-DD" message. After that come the value count, active flag, optional caption and format, and a lookup if one is named. The loop variable for the option is `spec`. I want to call it `def`, since it is the definition an item is built from. I can't reuse `item`, because that name already holds the new `THyMapItem*` inside the loop. `SetDemoMap` uses the same loop shape, so I rename its variable too to keep the two alike. In the same pass, the draw-state enum and struct lose the Decision prefix everywhere they appear, including grid methods, `TCellPaint`, the draw-cell event signature and the grid test helper.

This is a pure rename, so every branch and call should stay the same. That includes `continue` for derived items, the `Usage` text built from the start string, and the arguments passed to `ApplyLookup`. A missed `spec` would normally fail to compile. I'll still check that no outer `spec` exists that a stale reference could bind to. Existing tests should pass once the grid test uses the renamed draw-state type. The map tests should keep checking derived items and the bad-date message unchanged.